The shared test helpers for the transfer dialog only find buttons by exact text. They offer nothing for driving the export wizard. Tests of the export flow need to find the Next and Start buttons, whose labels may carry padding. They also need the export path field, the list of fields with their checked state, and a reliable way to step the wizard to its summary page. Without this, each test has to repeat fragile navigation code.

The helper namespace PelvorTest already has buttonWithText, which walks a window's QPushButton children and matches their text against a list of strings. Wizard buttons such as "Next" and "Start" may carry surrounding whitespace in their labels, so I want a variant that compares the trimmed text against a single string. On top of that I need helpers for the export wizard. One returns the export path QLineEdit; I pick the first line edit that is hidden, on the assumption that the wizard keeps its path field hidden. I should confirm that assumption against the wizard code. Another turns the QListWidget into a QStringList of item texts, with a "-" suffix on unchecked items, so tests can assert the selection in one comparison.

For navigation I find the wizard's QStackedWidget and click Next until the current index reaches 4. After each click I wait up to 5000 ms with QTest::qWaitFor for the index to advance by exactly one. Polling keeps this working if page changes are deferred or asynchronous. Each failure returns false rather than asserting, which leaves reporting to the caller. Failures include a missing stack, a missing Next button, or a timeout. At the end, success means a Start button exists and is visible.

The new includes cover QLineEdit, QListWidget, QStackedWidget and QTest. The header probably needs declarations for these helpers. Tests should check that the wizard reaches the summary page, that the field list reflects check states, and that the path edit is found.